The shared entry-form helpers, deleteButton and bottomRow, take the main window, TForm1, even though all they use from it is the sound setting for the delete warning. So the unit, member and fixed-information forms are tied to the main window. The helpers should depend only on the settings, so the forms can be built against a narrower workspace and reused or tested apart from the main window.

Today deleteButton takes a TForm1 pointer and captures it in the event filter. On a mouse press it reads form->settings().sound and plays the warning sound if that is on. bottomRow takes the same pointer only to pass it on to deleteButton. So the helper header has to forward-declare TForm1, and its source includes app/tform1.h, just to read one flag. The forms are moving to a Workspace interface that TForm1 implements, with TSabitBilgi keeping a Workspace pointer. If the helpers keep asking for TForm1, that move stalls. I could have them take a Workspace instead, but they only need the sound switch. Passing a const Settings reference is the narrowest choice, and it lets the header forward-declare Settings and drop the main-window include.

The filter now captures the reference. Settings lives in the main window for its whole life, so the reference should outlive the buttons, though that is worth checking. Reading the flag at press time keeps later changes to the switch working. Callers have to pass m_form->settings(): the three deleteButton calls in TSabitBilgi, and probably the other forms' bottomRow calls. A test should pin down that the sound plays on press only while settings.sound is true.